The quota reader tests include a case that checks the reader's default options against the real process environment and the layout beside the test executable. This ties the suite to how and where it is built and run, so it should be dropped.

Today the test class declares a slot, defaultsFindTheBuiltLayout. It builds QuotaReader::Options::current() and compares each field with live process state or a fixed value. The home directory must equal QDir::homePath(). The resource directory must equal the application directory plus "/../libexec/tessaline". The time limit must be 30000 ms, and the environment must contain HOME. Its own comment admits it relies on HOME pointing into the build tree and on the resource directory sitting beside the executable's directory. So its result depends on the runner and the build layout rather than on the reader. A build with a different layout, or a run without that HOME setup, would probably fail it for reasons that have nothing to do with reading quota.

The other tests, such as completionMayReadAgain, pass explicit options to the reader, so its behaviour stays covered without consulting the real environment. I could rewrite the case to fake HOME in-process, but that changes state every other test in the binary shares, and it would still pin the install layout. I will remove both the slot declaration and its definition so the class stays consistent. I should also check whether the build setup exports HOME only for this test, because that setup could then go too.